The generator's core still carries a central switch on board id for each board's structural Verilog. It also keeps a shared external-PLL helper that only boards 8 and 12 use. Board facts such as display name, settings-file lines, daughter-card I/O standards and whether the external-PLL controller is used live apart from the board's own file. Adding or changing a board means editing core files that should not need to know the board. Each board should declare these facts next to its pin tables, and the core should just look them up. Output for the Fennoral X1 board must stay the same.

At present `TMainBoard::GetStructuralCode` switches on `m_BoardId` and calls a per-board member. `StructuralCodeFennoralX1` sits in the core structural-code file, next to a file-local `ExtPllText` that builds a `TExtPllBlock` with "HSMA_REFCLK" as the first device. That switch is giving way to a lookup through `FindBoardDescription`, which calls the description's `StructuralCode` if one exists. So the Fennoral X1 body has to move into this board file, and the board has to register a description. Otherwise the core stops producing its external-PLL block without any warning. I keep the method body as it is: it asserts the id, clears the text and returns early when `bExtPLL` is off. The helper call changes to `ExtPllRowsText` from OscillatorControllers, with the same reset, clock, device and I2C names. I still need to check that this helper also puts HSMA_REFCLK first and uses the same heading and the same MHZ comments, because the old local code did.

I register the description with an immediately-invoked `RegisterBoardDescription` into an anonymous-namespace bool. It holds `BoardId`, the display name "Fennoral FPGA Board", `GlobalAssignments`, the daughter-card standards and the two callbacks. The global assignments write the 2.5 V I/O standard line plus the two termination pin locations, PIN_AF25 and PIN_AG25. Those lines probably come from wherever the core wrote them before, so that copy has to be removed or it will be emitted twice. The card settings are PCML 1.4 V transceivers, PCI-X 3.0 V GPIO, 1.8 V HSMC and paired LVDS naming. `UsesExtPllController` always returns true, which I assume matches the old id check. Uskoval gets the same treatment.

Static registration happens in an unspecified order across translation units. That is fine only if the registry is a function-local static and no lookup runs before main. Tests should pin down that the text for this board is byte-identical with `bExtPLL` on and off. For the registry itself, the core test with id 200 covers empty facts falling back to the shared behaviour.